When the locale uses a decimal comma, some coordinate fields still show dot numbers. This happens for the coordinates filled in from the job file, for the site's defaults, and for a locality picked from the list. The other fields show commas. Every field in the window should use the locale's separator, so the window reads consistently.

In Form1::Combo1_Click, a picked locality writes pick->first and pick->second straight into the lat and lon text fields. Those strings come from the locality list, which writes "." numbers such as "42.3505", so under a comma locale they show a dot beside fields that show commas. The job start-up path has the same gap for the fields it fills from the job file and the site defaults. I'll add a shared helper, separatore_locale, to pannelli. It swaps the single "." for formato.decimal and leaves the digits as the file gives them. I prefer this to parsing and re-formatting with text::general, because that could change the digits shown.

The helper leaves the text alone when the locale already uses ".", when there is no dot, when a comma is already present, or when the text does not parse in dot format. Non-numbers therefore pass through unchanged. Form1 needs the pannelli include. The start-up path should run the same helper over every punto_o_locale and coordinata field. Tests should pin down that lon reads "7,29" and St reads "1,0" under a comma locale, and the start-up check should compare against the converted text.